Calendar and event jobs crash when they are handed a null calendar or event pointer. When an identifier is empty, they may also send a request that targets the whole collection. Such input should be refused with an Unclassified error and no network request at all.

Right now the calendar-by-pointer delete constructor calls calendar->uid() on whatever it is given. calendarIds does the same for every entry. CalendarCreateJob::start serialises d->currentEntry() without checking it, and CalendarModifyJob::start dereferences it to build the update URL. So a null CalendarPtr crashes the job before it can report anything. The delete path has a second problem: an empty uid is passed straight to removeCalendarUrl, and that would probably address the calendar collection itself. The event jobs have the same pattern. I'm fixing each spot where the pointer is used: convert null to an empty identifier, and treat an empty identifier as an empty URL. That way the existing "invalid identifier" error branch handles it, and I don't need a separate code path.

Creating a job from a null calendar gets its own early error, because creation doesn't go through a URL check. For the test, I'm using a null create, a modify list that mixes a null calendar with a fresh calendar that has no uid, and a null delete. Each should finish with Unclassified, and the test server should record zero requests.